Parsing a message finds the end of its header block twice on the common path: once to pick the parser options (UTF-8 versus the message's guessed charset for raw 8-bit headers) and again when the fields are read. On large imports this repeated scan is wasted work. The charset choice should come from the header block that is actually read, with behaviour otherwise unchanged.

Right now `parse` calls `rawHeaderBlock(raw)` before anything else and uses it to choose between `out.guess.options()` and `parserOptions()`. Then, unless `wholeParse` is set, `readHeaderBlock` walks the same headers again and sets `bodyStart`. On the fast path that means two passes over the header text, and the options are decided from one idea of where the headers end while the fields come from another. I want the choice made from the block the fast path really used. So I'll put the decision in a small lambda that sets `out.options` and returns it. The fast path will call it with `raw.substr(0, bodyStart)`. The GMime fallback will call it with `rawHeaderBlock(raw)`, and only when that fallback is reached.

One edge case: if the fast path starts GMime on the Content- fields and does not end with `out.top`, control falls through to the full parse. There the options are worked out again from `rawHeaderBlock`. That is fine, because the lambda overwrites `out.options` each time. Tests should check three things. A header block that is all ASCII or valid UTF-8 gets the default options. Raw 8-bit headers in another charset still get the guessed options on both the fast path and the `wholeParse` path. A message whose fast path falls back still decodes its headers correctly.